The vote-record CLI test holds back the day's payout file by renaming it through std::filesystem, after converting its Shift_JIS path to UTF-8. That conversion does not name the file the way the program's own file layer does on every system, so the rename can miss the real file or fail, and the test becomes unreliable. The test should hide and then restore the payouts through the same file handling the program uses, so that it behaves the same on every platform.

Today PayoutFile turns the Shift_JIS payoutFile from PathsForDay into a std::filesystem::path by way of SjisToUtf8. Held adds ".held" to that path, and the test calls std::filesystem::rename in both directions. The store names its files in Shift_JIS, and the program opens them through its own helpers: ReadWholeFile, RemoveFile, WriteFileAtomic and FileExists. Going through SjisToUtf8 and std::filesystem is a second way of turning those bytes into a system name. It only works if the system's idea of the name matches what the program's layer produces, and that probably does not hold everywhere. When it does not, the rename touches the wrong file or throws, and the vote is then not "held back" the way the test assumes.

I will keep the path as the raw Shift_JIS string and do everything through the program's own layer. Renaming through that layer would need a rename helper, and I am not sure one exists. Reading the contents, removing the file and writing it back atomically uses only helpers the test already relies on. So HoldPayouts stores the bytes in a member, asserts they are non-empty and that the remove succeeds, and RestorePayouts asserts that WriteFileAtomic puts them back. This also lets me drop the <filesystem> include. One edge case: if the file is empty or missing, holding must fail loudly rather than letting the test go on silently.

The test body keeps its meaning. With the payouts gone, the votefile command records the trio vote as still unsettled ("未確定"). After the restore, TrioTotals shows a non-empty net. I need to check that RemoveFile and WriteFileAtomic return bools the ASSERTs can use.